Today the installer's steps run unchecked and there is no way back. If something fails partway (the payload resource, extraction, a shortcut, saving the install list, registering or starting the service), the machine is left half-installed: the old service may already be gone, files overwritten, the archive left behind. The finish button can only say "try again". The wanted result is that every step is checked. Any failure, or a cancel the user confirms, undoes what the run changed and restores the machine to its state before installing. The wizard then says plainly that the installation did not complete.

At present ClearOldInstallation stops and deletes a registered "ZRQuvSvr" without waiting and ends running copies of "QuvSvr.exe". RunInstallation creates the folder, writes the payload to a fixed "QuvSvr.zip", has it unzipped, deletes it, and fills the file list and shortcuts, letting any error escape. The wizard saves the list afterwards through SaveInstallList, which reports failure in a message box. FinishAction returns a bool that only covers a registration it could not remove. No step records what it did, so an error in the middle has nothing to undo, and an exception from the unzip leaves the archive on disk.

I want one run in which every step is checked and recorded in an InstallTransaction that the caller rolls back when an InstallFailure comes out. I will fold clearing the old installation into RunInstallation so that stopping and removing the old service is also recorded and can be restored. Saving "install.dl" moves into the run as well, so a failed save becomes a failure like any other rather than a message box after the fact. FinishAction takes the transaction too, because the service registration it performs must be undoable. It no longer returns a bool and raises instead. I am dropping the fixed archive name in favour of a fresh name in the install folder, so an existing file called QuvSvr.zip is never clobbered. That archive has to be removed on success and on failure alike.

There are several edge cases. Extraction overwrites files without asking, so each file must be handed to the transaction's PrepareFile before it is written, which lets an existing file be kept aside for rollback. The unzip step must close its archive even when it throws. Waits, including the new wait for the service to actually run, go through a Pause callback. The wizard can then process messages and honour a confirmed cancel while waiting. The tests can simply pass a sleeping function. Skipped files and bad CRCs become coded failures instead of plain strings.

The wizard needs a failed state on the installing page, a close request that asks first while work is running, and the guard that catches a failure and rolls back. Tests should pin down three things. SaveInstalledFiles truncates on a second save and throws EFCreateError for a missing folder. FinishAction still quotes the program path, waits, and starts the described service when run under a transaction that is then committed. The archive must not remain after a run.